The tail-splitting test for the downloader, AnIdleStreamTakesTheSecondHalfOfAHeldBackPiece, is flaky on slow or loaded machines. It holds back the first request's answer for a fixed four seconds and assumes the other stream fetches the rest of the file and asks for the held piece's second half within that time. When the machine is slow, the held answer arrives first, no split happens, and the test fails even though the downloader is fine. The test should hold the answer for exactly as long as the split takes to appear, so it passes however slow the machine is.

Right now the test pushes a fault on the media route with a fixed delay of four seconds. Then it checks that exactly one logged request asked for the range from the middle of the first request's range to its end, and that the middle falls on a 4096-byte boundary. The whole thing depends on the idle stream getting through the other seven 8 MiB chunks of the 64 MiB file and asking for the split before those four seconds run out. Under load that race is lost, the held answer comes back, and the halves count is zero.

Raising the delay alone would only move the race and make every run slow. The fault now has a `release` predicate that the fake calls on its own threads, with `delay` as the longest it will wait. So I hold the answer for up to 120 seconds and release it as soon as the split request has been logged. The test then waits only as long as it has to, and the long delay is just a cap in case something is truly wrong.

The predicate and the final assertion both need the same count: how many requests ask for the first one's second half. I pull that into a free function, `second_halves_of_first`, that takes the logged requests. It has to be tolerant because it runs while the download is still going. It returns zero when there are no requests yet or when the first has no parsable range. It also skips requests without a range instead of asserting, since an ASSERT inside a predicate on the fake's thread would be wrong. The lambda captures the bench by reference and reads `b.media_requests("f")` on the fake's thread. Whether that accessor can safely run while requests are still being logged still needs a look.

After the run, the checks stay as strict as before. Every request must have a range, asserted in its own loop. The middle must be page-aligned. The helper must count exactly one second-half request, so the piece is split once and not again. Because the release only fires after a split has been seen, a count of one is now a real check on the downloader and not on the timing.